FontCache is tied to the platform today. Its default constructor builds system fonts itself, and it works out the XDG/HOME cache path for the font memory file. The core cache should not know about OS font lookup or environment variables. Callers should choose and supply the font source, so that hosts and tests can plug in something else.

At present FontCache's default constructor delegates to the source-taking constructor with a SystemFonts that has an empty memory file. The static FontCache::DefaultMemoryFile reads XDG_CACHE_HOME and then HOME to build a path ending in spherolette/fonts.txt. Host also builds SystemFonts from options.fontMemoryFile. That is why core code includes SystemFonts.h and cstdlib. I'm moving the path logic into SystemFonts as DefaultMemoryFile, with the same order and the same empty-string fallback. I'm also adding a SystemFonts::Source factory that returns a std::function, and Host takes that as options.fonts. It would be simpler to keep the default constructor. I'm not doing that because it would keep the dependency in core.

So every caller has to change. The bench, tools, headless and windowed runners set fonts from SystemFonts::Source(DefaultMemoryFile()). Tests that default-constructed FontCache now pass SystemFonts::Source()() explicitly. Host's fonts_ has to handle a missing factory. Two things need a test. The destructor should still save the source under the lock. The memory-file path should still resolve as before, including when both environment variables are empty.